The `stats` command can draw published reference levels as lines with `--reference`, but it never says what the measurement means against them. A user who compares a survey with ICNIRP, IARC or the building-biology bands still has to work out the verdict alone. The command also ignores mains frequency, so ICNIRP 1998 is wrong for 60 Hz countries. Users cannot supply their own limit sets, such as a national regulation. The report should give a one-line assessment for each chosen reference in text and JSON. It should honour a 50/60 Hz choice through `--mains`. It should accept user-defined reference sets from a file.

Today the stats command turns each `--reference` name into a key through `takeReferences`, which looks the name up with `findReference` and keeps only `ref->key`. Later `takeLevels` looks every key up again and appends its `lines` to `options.levels`. After that point the references are gone. The `Report` struct holds only the statistics and the input files, so the text, JSON and CSV outputs can list "Above …" durations for each line but cannot say anything about the reference as a whole.

What I need is for the reference objects themselves to survive to report time. So I am replacing the `QStringList keys` with a `QList<const Reference*>` and threading it through `takeReferences`, `takeLevels` and the `Report` struct. That also removes the second lookup in `takeLevels`. That lookup would be wrong anyway once the lookup depends on mains frequency: a key found again without the `Mains` argument would bring back the 50 Hz variant. Holding the pointer keeps the choice made once.

`takeReferences` now takes the whole `CommandLine`. It first loads every `--reference-file` through `loadReferenceFile`, so that user sets become findable by key. A load error is complained about and returns `Failure`. Then it reads `--mains`: anything equal to "60" gives `Mains::Hz60`, otherwise `Hz50`. It resolves each `--reference` with `findReference(name, mains)`. An unknown name stays a `UsageError` with the list of known keys. Validation of bad `--mains` values, such as 55, probably belongs in option parsing. The tests expect "--mains expects 50 or 60", so I should check where that check is made. Loading files before resolving names matters, because `--reference orni` only exists after its file is read.

The sentence itself should not be built here. The GUI report dialog needs the same wording, so it belongs in the shared survey code, in `Assessment.h`. I give `Report` a small `assessment(ref)` helper. It calls `stats::assessment` with a formatter that converts milligauss to the report's unit via `fromMilliGauss` and `valueText`. Each sentence then reads in the user's unit, not always in mG. In text output each reference adds an "Assessment" line after the level blocks and before gaps. In JSON I add an `assessment` array. Each entry carries the reference key, `statisticKey(ref->statistic)`, the compared value in the report unit, an `atLeast` flag, and the sentence. I take value and flag from `comparedFigure`, which returns an optional. When no figure exists, because there are no readings or the statistic cannot be computed, `value` is JSON null rather than a fake zero, and `atLeast` is false. `atLeast` lets a machine reader know when overloads make the figure a lower bound. CSV output is left alone for now.

Edge cases to consider are these. The same reference can be given twice, which probably just repeats the line. A reference file can redefine a published key; how `loadReferenceFile` resolves that needs a look. There is also the 60 Hz variant, whose `lines` differ, so the drawn level and the assessment must agree.

Tests should pin several things. The JSON `assessment` entries should parse in Python with key, statistic and value, for example iarc2002 on the mean and buildingbiology on p95. The text output with a user file and ICNIRP 1998 at 60 Hz should show both the 83.3 µT line and an "Assessment" sentence for each reference. A bad `--mains` value and a malformed reference file should each be refused with a clear message and the right exit status.